While the unit is busy with a slow scene or file operation, such as deleting a scene, starting another one misbehaves: the window can stall waiting for the first to finish, and a second whole-unit save can get mixed up with the first one's target file. Any scene or file action started while one is still running should be refused at once with the "unit busy" tip and change nothing: no prompts, no dialogs, no edits. The first operation should finish normally and write only to its own file. Reading a stored scene should size its EQ requests from the live profile, without the worker touching the model.

Today every scene action (load, save, delete) goes through StartSceneThread and every file action through StartFileThread. Both return void, so the caller cannot tell whether anything started. Nothing shared says "an operation with the unit is in progress". The window thread probably ends up waiting on the previous worker when a second action arrives. That is the stall the new test comment calls out: "never waits for the running one". The end of a whole-unit save is handled by OnWholeUnitRead with only an outcome. The target path probably comes from state that a second save started meanwhile could overwrite, so the file could land at the wrong path.

I want one guard that is held from the start of any scene or file operation until its end has been handled on the window thread. It should not end when the worker returns. The replies arrive as notifications, and the operation is only finished once those have been processed. So the end is posted as its own message behind the replies, MSG_UNIT_OPERATION_DONE, and the flag clears there. A StartUnitOperation helper refuses through a Tell callback while the flag is set. StartSceneThread and StartFileThread will return bool and go through it. The refusal message differs by caller: scene actions tell the scene window, file actions tell the main view. The check has to happen before any prompt. Otherwise a save would open the name dialog and a delete would ask for confirmation before being refused. The test asserts that the name answer is never consumed and no question is asked. For the whole-unit save, the path travels with the notification in a WholeFileRecord, so OnWholeUnitRead writes to the path the operation started with.

A second problem sits inside the workers. ReadChannelValues and ReadStoredScene decide how many EQ band blocks to request by reading eqSize from the model while on a worker thread. That is a read of window-thread data from another thread. It can also pick up the stored scene's own band counts rather than the live profile's. The fix is to take a snapshot, an EqBandCounts array from LiveEqBandCounts, on the window thread and pass it down. ReadStoredScene, ReadChannelValues, PC_UI_Status_Init and ReadWholeUnit gain that parameter. The no-argument forms stay for callers already on the window thread. I prefer passing the counts over locking the model, because the worker then never touches the profile at all.

There are edge cases in the request layout. A count of 12 gives two blocks, 0–7 and 8–11, with the last one cut at band 11. A count of 0 gives no EQ requests for that output. The stored scene's eqSize is ignored even when it differs. The input trim requests go only to sources that have mixer inputs.

For tests, the frame log needs a way to park a worker mid-operation: hold at a given command and sub, wait until held, release. ExpectFrames and the Expected struct move into the shared test header so scene tests can use them as well as the existing connect-read tests. One test holds a delete on its 0x0A frame. It then fires a load, a save, another delete, a scene file load and a whole save, and expects three busy tips on the window and two on the view. It also checks that no dialog opened, that the scene name is unchanged and that the flag is still set. After release, the flag clears, the busy depth returns to 0 and only MSG_BUSY_OPEN and MSG_SCENE_DELETED were posted. The next delete then runs.

A second test pins the exact frame order of a stored-scene read, including the wait of at least 1000 ms before it starts. A file-menu test checks that a second whole save is refused and that only first.wpf exists afterwards.